The infix printer for expression trees writes the left operand of ^ with no parentheses at all. A power over a compound base therefore prints as a different expression: (1+X)^2 comes out as 1+X^2, and a power of a power loses its grouping. The printed form should always mean the tree it came from. It should also keep the promise of carrying only the parentheses the tree needs, including in exponents. The header should state exactly which printed forms read back, and with what value and shape, so tests can check that promise.

Today `VisitaSimmRic` decides parentheses operand by operand. The left operand gets them only under * and /, and only when it is neither a leaf nor a function. The right operand of ^ gets them unless it is a leaf or a function. A ^ node therefore prints its base plain whatever that base is. A sum, a product or another power under ^ then runs into the ^ in the text, and whatever reads it back groups the power with only the last factor. That is a different value, not just a different spelling, and it breaks the header's claim that every printed form reads back as the same tree's value.

The base fix is simple: treat ^ like * and / for the left operand, so a base that is not a leaf or a function goes in parentheses. I keep the leaf and function exemptions because those already print as one unit. This does not make (1+X)^2 readable. Per the limits I am writing into the header, the scanner takes no ^ after a closing parenthesis, so such a form is refused rather than misread. The same goes for sin(X)^2 and for a negative constant base, which prints as (-2). A refusal is honest and a silent misreading is not. Teaching the scanner to accept those forms is a separate job.

For the exponent, "leaf or function" is too strict. A unary minus prints its own operand in parentheses when that operand is not a leaf. So X^-X and X^-(1+X) already read as one factor, and wrapping them again adds parentheses the tree does not need. A unary plus prints its operand plain, so it counts as one factor only if what lies under it does, possibly through a chain of plus signs. I put this in a small helper in an anonymous namespace that walks down unary plus nodes. It answers false at any binary node, true at a leaf, a function or a unary minus, and otherwise keeps going. It relies on a unary node having `sx` null and functions being coded 'a' to 'z'. I should check that both still hold where nodes are built.

The header comment has to grow into a precise contract. It should say that the value is kept at every x with ^ as a power and constants as printed to six significant digits. It should list exactly when reading refuses: a base that is neither x nor a constant from zero up, an inf or nan constant, a power left in a tree without x, and an emptied tree that prints as nothing. It should also say where the tree read back differs in shape: a plain right operand of binary +, and the operand of unary +.

A test should pin this down as a property over many trees. Wherever the form reads back by that contract, evaluating the reread tree must match the original evaluated with printed constants at several values of x. The test side probably wants an evaluator with an option for printed constants, plus a predicate for readability. It also needs fixed cases: X^-X with no extra parentheses, (X^2)^3 and (1+X)^2 with their base in parentheses, and +(1+X) as an exponent still in parentheses.